When the settings store is unreadable and the first write after that fails, for example because the disk is full, the folder should look as it did before. The unreadable store stays where it is, nothing is moved aside, and no partial or temporary file is left beside it. The write should report the disk-full error to the caller. Once there is room again, the next write should proceed as usual: keep the old bytes under the `.corrupt` name and store the new value. Users should not lose the evidence of a bad file, or collect clutter, because one write failed.

An existing test covers the normal path for an unreadable store. The key object reads defaults. On the first write the garbage is moved aside to `settings.txt.corrupt`, then `.corrupt-2`, and the new store is written with mode 0600. What no test covers yet is a failure in that first write. If the move aside happens before the new contents are safely on disk, a full disk probably leaves no store at all, only the `.corrupt` copy, and perhaps a stray temporary. I need to check the order in the write path. The move aside should happen only once the replacement can actually be completed.

For the test I want the real failure, not a simulated folder state. I would use a scoped write hook from the shared file test support that throws `CWin32Exception(ENOSPC)` on any write. Then I check that `FailureCode` reports ENOSPC and that the store still holds the garbage byte for byte. I also list the folder, sorted, and expect exactly `settings.txt` and `settings.txt.lock`. That rules out both an early `.corrupt` and a leftover temporary. The lock file is expected to remain, since it belongs to the key.

The second half pins down recovery on the same key object, after the hook's scope ends. The retried `WriteString` must still treat the store as unreadable, so the garbage ends up in `.corrupt`, and `ReadString` then returns the new value. I also need `<algorithm>` for the sort and the support header for the hook.